The Startup test that runs start and close commands writes BOOT and DESTROY entries into the program's ini file beside the program. Afterwards it only deletes those two keys, so the file is left behind or altered. The test should leave the ini file exactly as it found it, including not existing at all, as the toolbar tests already do.

Today the Startup test builds the ini path itself from ProgramFolder() plus "\\Voltrane.exe.ini". At the end it deletes the two /NUM keys with WritePrivateProfileStringA. That leaves the ini file behind when none existed, and possibly empty sections too. The cleanup is also skipped whenever an ASSERT returns early. The toolbar dialog test file already has a ProgramIniSwap class that does this properly. It saves the file if it exists and writes it back on destruction, or deletes the file if there was none. But that class is local to that test file and also clears the TOOLBAR section in its constructor.

I want to move the save-and-restore part into the shared settings-files header beside UserFileAside, with the same Path() accessor. The toolbar-specific clearing goes into a small ToolbarIniSwap subclass. The Startup test then creates a ProgramIniSwap and writes to its Path(), and drops its manual key removal. The header's opening comment needs to cover the ini beside the program as well as the per-user files. In the toolbar tests the program must still end before the ini is put back, so member order stays as it is. To check the fix, running the Startup test should leave the ini byte-for-byte unchanged, or absent if it was absent before.